The payment totals on the funding-plan form can lag behind the loan rows. After a simulation has written its own totals, a row edit that moves only the monthly or only the bonus payment leaves the old totals on screen. When a row stops being complete, for example its period is emptied or its method cleared, its payments stay in the totals. The yearly repayment and the ratio built on those totals are then wrong as well. The displayed totals, the annual repayment and the ratio should always be the sums of the complete rows, whatever order the edits come in.

The recalculator's header comment describes the current rule. The displayed payment totals follow the rows only while they agree with the reference sums, or while a row change moves both of them. Once a simulation has written totals of its own, a change that moves only one of them leaves the totals alone. The existing test ARowChangeThatMovesOnlyOneTotalKeepsThem pins this down. A row's loan amount goes to 3100, its monthly payment changes, and totalMonthly still reads 70000. EmptyingThePeriodKeepsTheShownPayments shows the second half of the problem: after the period is emptied, the total monthly text still reads "63,149円" even though the row no longer pays anything. OnMethodChosen recalculates only when the row is complete. A row that stops being complete therefore never leaves the totals.

I could patch each case on its own, for instance by widening the "moves both" condition, but that keeps the fragile comparison against the reference sums. I prefer a simpler invariant. Every event that can change a complete row's payments, or change whether a row is complete, rebuilds the totals from the complete rows. Then the totals cannot lag. A simulation's totals survive only if they are already such sums, so I need to check that an accepted simulation writes exactly the sums of its complete rows. If it does, the next row change reproduces them and keeps the simulation's outcome.

Edge cases matter. In OnMethodChosen I need to remember whether the row was complete before the new method is read. A row that goes from complete to incomplete must trigger RebuildPaymentTotals even though RecalculateRow no longer runs for it. Emptying the period has the same shape: the row keeps its shown payments but leaves the totals, so the monthly total and the annual repayment both go blank. The test that used to expect the total monthly text to stay at "63,149円" must now expect the blank total and the blank annual repayment instead. OnDeleteRow currently clears each control by hand. I want it to go through the shared writing code, probably the plan form writer and plan texts, so the cleared row and the rebuilt totals stay consistent. With zero totals, ApplyResult must also leave the total loan and the annual repayment blank, while the monthly total still shows "0円".

Hand-picked cases will not cover every order of edits, so I want a property test. A seeded editing session fills one row, performs random steps, and after each step reports any violation. A violation is a total, yearly repayment or ratio that does not follow the complete rows, or a complete row whose shown payments do not match its own inputs. I run 300 sessions of 40 events and include the event trail in the failure message. The companion test does the same after accepting a random monthly or bonus target, then makes a few more edits. It requires a clean state both right after the simulation and after the edits that follow, and it requires that enough simulations are actually accepted for the test to mean something.

The renamed test ARowChangeThatMovesOnlyOneTotalTakesTheRowsOver now expects totalMonthly and its text to equal the row's recomputed monthly payment. The annual repayment becomes twice the bonus total plus twelve times that monthly payment.